Settings files that hold long path lists are refused as undecodable even though they are legitimate. XML files in particular hit a per-byte cost cap that exists only to stop binary shared references from blowing up. Separately, a binary dictionary key that holds a zero character makes libplist abort. Finding what a decode cannot faithfully show also takes several separate passes over the bytes, and some of those may not stay linear in the input size. Wanted: such files read reliably, in time proportional to their size, with inexact reads still reported.

Today the guard header offers checkBinary and checkXml, which return a verdict and a cost bound. Alongside them are two free functions, binaryReadsInexactly and countContainerOpenings. The decoder adds its own XML pass: xmlReadsExactly searches for a zero byte and runs countKeyElements. So a file is walked once by the guard and then again, once or twice, for exactness. binaryReadsInexactly goes through every object in the offset table, not just the ones the root reaches. That means an unreachable set or wide integer marks a file inexact. If many offsets name the same large text, that text is probably scanned once per offset, so time may not follow the byte count.

The budget rule is the other problem. kCostPerInputByte comes from kPropertyListCostPerByte, which is 6. checkXml also holds XML to costAllowance. Each decoded node costs up to kDecodedNodeCost (256) plus two bytes per text byte. A list of distinct short paths costs about ten bytes per input byte, so a plain path list overshoots 6. For XML the cap makes no sense at all: there are no shared references, and every node comes from its own markup, so cost already follows size. The per-byte allowance is there for binary, where one object referenced n times is decoded n times.

My plan is to make each check the single walk over the bytes and have it report everything the decode needs. GuardResult gains readsInexactly, keyElements and containerOpenings, and the two free functions go away. For binary I walk only the objects the root reaches. I look at each object once, but I still count its cost at every reference, because that is how libplist builds the tree. Text bytes get one pass each, which tells me both whether a zero character is present and whether the text reads inexactly. For XML, one scan from start to end counts key elements outside comments and CDATA sections, notes any zero byte, and counts "<array" and "<dict" anywhere. I could keep the existing helpers and only fix their loops, but that would still mean several passes, and the decoder would still need the XML scan as well. Folding everything into the guard makes linear time easy to state and to keep.

The zero-in-key case becomes a malformed verdict in checkBinary, since libplist aborts on it and we must never reach libplist with such a key. A zero in an ASCII value text only cuts the text, so that stays an inexact read. I am also naming the per-text-byte cost as kDecodedCostPerTextByte instead of a bare 2, so the estimate has one definition that both the comments and the code refer to.

Other files change too. In the limits file, the rate becomes kBinaryPropertyListCostPerByte at 12, and kSettingsDecodeBudget goes to 32 MiB, which is room for about 50,000 paths of roughly a hundred characters in either format. decode takes the GuardResult and computes exact from the decoding, the guard's readsInexactly flag, and, for XML, keyElements compared with the member count. The old XML helpers are removed from the decoder. convertDictionary can reserve its member count up front. Anything else that called binaryReadsInexactly or countContainerOpenings still needs a look.

Tests should pin down several things. An XML list of 50,000 hundred-character paths is accepted under the settings budget. Binary files built from heavy shared references are still refused as over budget. A binary dictionary key containing a zero is reported as malformed before libplist sees it. An unreachable set does not mark a file inexact, while a reachable one does. XML with a duplicate key, or a key outside any dictionary, decodes as not exact. And a file whose offsets all point at one large text finishes quickly.